The front desk board has no working F6 or F7 command. F6 should open the change window for the selected table's bill or reservation. F7 should open the merge window, and for that one no table needs to be selected. Staff need both so they can move or combine a table's business from the board, the way they already check out with F5.

Today boardCommand maps actions 1, 2, 3, 7 and 8 to TMaindlg handlers and returns an empty command for anything else, so actions 6 and 13 do nothing. For the change command I'll follow the pattern of Action3Execute. It checks operationsAllowed, then resolves the selected table through tableFor with a BillStore::Action. Here that is code 4 with BillStore::Action::Change. The window should move what the table holds at this moment, so before opening Tchangedlg I'll take a source from TableMoves::changeSource, inside runGuardedFor, using the connection and the table name. If there is no source, or showRefusal reports a refusal, I return without opening the window. The move itself will check again that the source is still current.

Merge needs no table, so Action13Execute only checks operationsAllowed and opens Tbingtaidlg. I also have to declare both methods in the header and add cases 6 and 13 to boardCommand. A test should cover three things: a refused source keeps the change window closed, merge opens with no table selected, and both commands do nothing when operations are not allowed.